The player's time readout and the playlist format the same kind of value in two separate ways. The time label has its own hand-rolled hours:minutes:seconds formatting, while the playlist shows track durations with its own formatter. The two can drift apart and look inconsistent. Several app files also each keep a private copy of the same "true"/"false" helper for trace logging. I want the time readout to use the same duration formatting the playlist uses, still inside the monospace span. I also want trace messages to share one boolean-to-text routine, so output is uniform and there is less duplicated code to maintain.

Today `clock_markup` clamps the incoming seconds into a `uint64_t`. NaN, infinity, zero and negatives become 0, and anything at or above 1.8e19 becomes `UINT64_MAX`. It then builds the hours with `std::to_string` and the minutes and seconds with an `snprintf` into an 8-byte buffer. Separately, this file defines an anonymous-namespace `bool_text`. The app update code has its own `std::string` version, and the actions code inlines a ternary. These are three spellings of one idea. The playlist already formats durations through `zyr_player_components::ui::playlist::format_duration`, so the readout should route through that and stop keeping a parallel formatter.

`format_duration` takes a `GstClockTime`, which is nanoseconds, so the clamping has to move to that unit. I keep the truncation to whole seconds by casting to `GstClockTime` first and then multiplying by `GST_SECOND`. Non-finite or non-positive input still yields 0. The upper cap is the subtle part. Multiplying seconds by 1e9 overflows 64 bits somewhere above about 1.8e10 seconds, so I cap at `seconds >= 1.8e10`. I also cap to `GST_CLOCK_TIME_NONE - 1`, not `GST_CLOCK_TIME_NONE` itself. That value means "unknown" in GStreamer, and the formatter probably renders it differently from a real time. A huge time should show the largest representable clock time instead. I'll document this in a short comment, because the constant is not self-explanatory.

For the booleans, I'll use `platform::display::boolean`, which sits next to the `number` helper the update code already imports. I'll drop every local `bool_text` and the inline ternary in the actions file. Because that helper returns a `std::string`, the explicit `std::string(...)` wrapping around the literal goes away. I need to confirm it produces exactly "true"/"false" so existing trace output doesn't change. Includes change too. `<cstdint>` is no longer needed here, and the display and playlist metadata headers come in. I should check that `GstClockTime` and `GST_SECOND` are reachable through the metadata header rather than relying on a transitive include by accident.

Tests should pin `clock_markup` for 0, a negative value, NaN, infinity, a fractional value (truncation), and a typical multi-hour value. Each should check that the inner text equals what `format_duration` returns for the same whole-second time, wrapped in the monospace span. Boundary cases at and just under 1.8e10 should confirm there is no overflow and that the result is not formatted as the unknown time. A small test for the boolean helper's two strings would lock down the log text.